When the desktop cannot report idle time, the program tells the user so with a desktop notice as it starts. That first notice can appear without the program's icon, while every later notice shows it. This looks broken and makes the very first message harder to recognise as coming from the program. Every notice, including one raised during start-up, should carry the program's icon. A test should hold this in place so a later reordering of start-up cannot bring the bare notice back.

The notice that carries the icon gets it from the toolkit: NoticeIcon::reference reads QGuiApplication::windowIcon() and returns nothing when that icon is null. So a notice goes without an icon whenever it fires before the icon is set. The existing start-up test already shows that a missing idle source, through FakeIdleTimeSource::setAvailable(false), produces a notice mentioning GNOME's idle monitor during start(). Probably the window icon is set only after the step that can raise that notice. The fix belongs in RestbeaconApp's start-up order, which I still need to look at: the icon should be the toolkit's before anything that can notify runs.

I prefer pinning the condition the notifier depends on over checking the icon URL in the fake notice. A small DesktopNotifier subclass records, for each notice(), whether QGuiApplication::windowIcon() is non-null at that moment. That tests the ordering directly and does not depend on writing the cached PNG.

For the test itself, window-icon state is global to the QApplication and survives across test functions. So I clear it with setWindowIcon(QIcon()) first; otherwise an earlier test could leave an icon behind and the test would pass for the wrong reason. I keep a const reference to the witness before moving it into platform.desktopNotifier. I compare against a list holding exactly one true, so the test also catches a missing notice or an extra one, not just an iconless one.